The host-side media emulation only knows the video modules. Audio input and output, audio encode and decode, and video detection analysis have no place in it. A program that binds an audio input channel to an encoder, or a video source to a motion-detection channel, is rejected because the endpoints are not recognised as legal sources or destinations. A full reset also leaves any state for these modules untouched. The emulation should accept these module identifiers as binding endpoints, with sensible device and channel ranges. It should name them readably in messages and clear their state during reset, just as it does for video.

Right now `valid_source` and `valid_dest` switch on the module id and fall through to `default: return false` for anything they don't list. So an `MPP_CHN_S` naming AI, ADEC, AO, AENC or VDA fails validation, and `describe` prints an empty module name for it. `reset_modules` resets only the video-side modules, including venc, vdec and rgn. The enum now carries `HI_ID_AI`, `HI_ID_AO`, `HI_ID_AENC`, `HI_ID_ADEC` and `HI_ID_VDA`, and the state for those modules lives behind a new header, `host/media_more.h`. That header probably pulls in the older parts header. Its include has to replace the current one here so that `audio_reset`, `vda_reset` and `misc_reset` are declared.

For direction, I follow the data flow. AI and ADEC produce frames, so they go in `valid_source`. AO, AENC and VDA consume them, so they go in `valid_dest`. I keep the per-module ranges in the same style as the video cases: AI and AO take dev 0..3 and chn 0..15, while AENC, ADEC and VDA are single-device (dev 0) with chn 0..31. I considered a generic "any audio id" check, but the existing cases validate ranges explicitly and the error text depends on that precision. `HI_ID_HDMI` also joins the enum, but it is not a bind endpoint, so I leave it out of both switches.

Tests should pin the boundaries. An AI at dev 3 / chn 15 is accepted, and dev 4 is rejected. An AENC or VDA at dev 1 is rejected. AO and AENC are refused as sources, and AI is refused as a destination. `describe` should yield strings like "AENC 0/5". A reset after creating audio or VDA state should leave them clean. I still need to confirm that the new reset functions exist with matching signatures, and that `misc_reset` covers whatever sits outside audio and VDA.